The deflection check for reinforced concrete sections takes the bars' elastic modulus as 2.1e7 t/m², but the EHE gives steel an Es of 200 000 N/mm², that is 2e7 t/m². This overstates the bars' stiffness. The modular ratio and the cracked-section inertia come out too high, so deflections are underestimated and some beams read as passing a limit they should come closer to or fail. The position of the neutral axis used for the slenderness limit is off for the same reason. Deflections and limits should use the code's steel modulus, and the worked figures in the tests should match it.

Today the deflection model uses 2.1e7 t/m² for the steel wherever the bars' modulus enters. It appears in two places. The first is the modular ratio for the cracked inertia. It is taken against the deflection's own concrete modulus, 2726404 t/m² for the 25 MPa concrete in VigaFragil, so n comes out as 7.7025. The second is the yield strain used to place the balanced neutral axis in the slenderness-limit check, x = d/(fyd/0.0035/Es + 1). The EHE prescribes 200 000 N/mm² for reinforcing steel, which is 2e7 t/m² in these units. So every downstream quantity is biased: a stiffer Icr, a larger Ie and a smaller instantaneous deflection.

The fix is to use 2e7 for the bars' Es in the deflection code, and to leave the concrete modulus alone. n then becomes 2e7/2726404 = 7.33567. For VigaFragil the quadratic for the cracked axis gives x = 0.097461 and Icr drops to about 48 559 cm⁴. Ie becomes 57 907 cm⁴ and f_inst 0.92783 cm. I want the constant to be the single Es the module reads, not a literal patched at each use. I still need to check whether strength or other section calculations share the same value. Those would probably need the same correction. If anything else deliberately uses 2.1e7, the deflection code should not be changed by accident through a shared symbol.

The verdicts need checking, not just the numbers. VigaFragil's active deflection becomes 1.19630 cm, so 500/1.19630 = 418.0 and the text reads "1/ 417". It still fails L/500. The appearance deflection becomes 1.6452 cm against 500/300 = 1.6667. That still passes, though with a thinner margin, so fallos.apariencia stays false and the active line still warns alone. The comfort figure of 0.6837 cm stays under 5/350. In the EHE-98 variant at 21.5 kN/m, Ie becomes 54 515 cm⁴ and the active, quasi-permanent and long-term deflections become 1.5178, 2.0874 and 2.4353 cm. Each remains over its limit, so the warning list #944, #942, #1967, #945 is unchanged.

For the slenderness limit, the new x is 0.056/1.621118 = 0.034544. That is still below d' = 0.044, so the top bars still lend no compression, rho' is still read as zero, and the 4.9570 limit holds. Only the explanatory arithmetic in the comment changes. For the cantilever whose continuous end is loaded with 4 t·m, the support's cracked inertia becomes 3.0961e-4. The rotation M_B·L/6 over E·Ie becomes 0.1439 cm for EHE-98 and 0.1446 cm for EHE-08. The active gain becomes at least 0.1856 cm, or 0.1865 under EHE-08, and the appearance gain 0.2552, or 0.2565. The tables of expected rotation per edition need those values.

The tests should pin Ie, f_inst, f_act and f_cp at the tolerances already in use. They should also pin the "1/ 417" text and the unchanged warning sets and verdicts. Ratios that do not depend on Es, such as lambda0, f_act/f_inst = 1.289354 and f_frec/f_inst = 8.4/11.4, should keep their expectations. That shows the change touches only the stiffness and not the load combination factors.

The comments carry full hand calculations, so I will rewrite them with the new modulus and intermediate values. That way a reader can rederive each expectation and the tests do not merely hold magic numbers.